The keypress and joystick watcher sources are written in a formatting style that no longer matches the project's. Pointers and references bind to the name (Timer *timer) when the project puts them on the type (Timer* timer). Closing namespace comments use one space before the slashes, not two. Line wrapping and short one-line bodies also differ from the rest of the code. Please bring these files into the project's style without changing any behaviour. Mixed styles make reviews noisy and cause automatic formatting to rewrite these files every time someone touches them.

The header declares the shared helpers reset_press_state and watch_press, the Keypress_Factory interface, Keypress_Watcher_Impl and Keypress_Manager. All of them attach the asterisk or ampersand to the name: Keypress_Manager *manager_, std::list<Keypress_Watcher_Impl *>, and const Keypress_Watcher_Impl & in the deleted copy operations. The namespace closes with "} // namespace GameEngine". The joystick header and the implementation files use the same old style, and so does the allocation-counting test source. So this is a consistent older convention, not a single slip.

The fix is only cosmetic. I move every pointer and reference marker onto the type, put two spaces before the trailing namespace comment, and rewrap the watch_press declaration. It then carries Timer* timer on the first line and the two delay parameters on the continuation line, which fits the wider line limit the new style allows. I thought about changing only the lines the tooling complains about. I decided against it, because these headers and sources share signatures. reset_press_state and watch_press are declared in the header and defined in the source, so partial reformatting would leave declaration and definition looking different. The joystick header mirrors the keypress one almost line for line and should match too.

What has to move together: the keypress implementation file gets the same treatment. That covers the definitions of the helpers, the constructor initialiser joined onto one line, single-statement case labels folded onto one line, and the empty Keypress_Manager constructor body collapsed to {}. The joystick header changes in the same way. In the test's global operator new and delete replacements, the one-line bodies get expanded onto separate lines, which is what the formatter produces there. Nothing in any signature changes. Parameter types, names, order, the enum Mode values repeat = 0, continuous = 1, one_time = 2, override and = delete all stay exactly as they are. Callers and the vtable layout are unaffected. Other sources that include these headers probably need a look for the same style, but that can be separate.

Since behaviour must not change, no new test is needed. The existing watcher and allocation-counting tests should still build and pass unchanged. That confirms the one_time and default case folding and the rewrapped watch_press call did not alter control flow or arguments. A run of the formatter afterwards should produce no further edits to these files, which is the real check that the style now matches.